The watch window has no way to narrow or calm detection. It reacts to change anywhere in the picture. Switching a light on or off sets off a false alarm. The welcome sound plays at any hour, even when the shop is closed.

Users want a new page, "扩展设置", where they can set three things. The first is a detection zone drawn on the picture, which can be cleared. The second is a light-switch guard threshold, where 0 means off. The third is opening hours with from/to times and weekdays, outside which monitoring and logging go on but the welcome sound stays silent. All three should be saved with the other settings.

Today the form header declares a fixed set of controls through the QELVANE_WATCHFORM_CONTROLS X-macro. It has one popup menu, PopupMenu1, and hidden message labels numbered "message1" through "message38". No control exists for a zone, a light threshold or hours. The watch control, VW, has no events for a zone being drawn or for a sudden light change that the form could take up. So the need is a new page in the layout plus the state and handlers behind it.

I add the new page's controls to the X-macro so they are declared the same way as the rest. These are ExtendTabSheet, the four zone edits and ClearZoneButton, LightGuardEdit with its up-down, the opening-hours checkbox, the two time edits with their labels, and seven day checkboxes. I give the handlers the layout names as Q_INVOKABLE members, matching how existing handlers are bound. The layout test's handler set has to list them too. The layout also needs four more hidden messages, so the message comment moves to "message42". A refused zone uses 41 when it has no sample point and 42 otherwise.

The picture needs its own context menu, so I add PopupMenu2 with a "清除检测区域" item. It is created in code rather than the layout and is bound to the same ClearZoneButtonClick as the page button, so both clear routes stay the same. VW's OnDetectionZoneDrawn, OnLightChange and OnContextMenu go through Guarded, like the other callbacks.

Settings live in a separate TExtensionSettings type with its own "[扩展]" table. The form exposes ExtensionSettings() to read what it shows, ShowExtensionSettings() to put settings back, and OpeningHours() to read the hours. ShowExtensionSettings writes values into the controls as code, so their change handlers run just as they do when loading. The zone's source of truth is VW->DetectionZone(), not the edits. ShowExtensionSettings re-applies the zone only when it differs, so unchanged settings don't trigger a refusal dialog again. ApplyZone returns false after telling the user why a zone was refused.

The time edits can be half-typed, so FOpenFromMinutes and FOpenToMinutes hold the last valid values, with defaults taken from TOpeningHours. OpeningHours() reads these fields, not the edit text. The Exit handler can then restore the text. Hours may cross midnight. Days are a bitmask with bit 0 for DayCheckBox1, "一". The opening-hours check needs the current time, so I add a static Clock defaulting to std::time. That lets tests fix a moment and check that the sound is skipped outside hours while the log still records.

Tests should pin down several things. The layout inventory should hold the new page's captions and hints, and the page's position and tab icon. Round-tripping ExtensionSettings through ShowExtensionSettings should keep the zone, guard and day mask. A refused zone should leave the previous zone in place and show the right message. An edit with invalid time text should leave the stored minutes as they were.